In the rejected-authorizations list window, searching does not first check that an insurer is chosen, though printing already does. When the report's query fails, printing falls through and reloads the list. That reload runs the same procedure, so it probably fails again and shows the same error a second time. Searching should require an insurer like printing does. A failed report should show its error once and leave the list empty.

Today `imprime` checks `exigeObraSocial`, then runs `seguimiento::ejecutaInforme` with `kProcedimiento`. If it gets rows, it builds the `drAutAnuladas` design with the image and shows the view. Whether or not that worked, it then calls `cargaFilas`. The comment I plan to add says the list's read runs the same procedure, so after a failed report that read would fail the same way and repeat the message. `busca` goes straight to `cargaFilas` with no insurer check, unlike `imprime`.

I will put the same `exigeObraSocial` guard at the top of `busca`. In `imprime` I will return early when `filas` is null, after calling `vaciaLista` so no stale rows stay on screen, and skip `cargaFilas`. The success path stays as it is: build the design, set the image and title, then reload. A test could check that a failed report shows one error and leaves the list empty, and that searching without an insurer neither queries nor changes the list. The layout test for the list reports is separate, but it covers `drAutAnuladas`, so the printed values in this report should also fit their boxes.